The preference-page tests carry their own way of faking message boxes. They keep a private answering callback, install it in SetUp, and clear it in both SetUp and TearDown. The two "fails, then Cancel" tests choose their reply by matching the box text against "Retry ?". This copies what the shared test support should provide, and it ties the tests to exact prompt wording. I want these tests to rely on the common message-box faking and to state the expected answers as an ordered sequence. I also want the long block of control-position checks made more compact.

Right now this file defines box_answerer(), a static std::function that takes the box text, and answer_box, which records the box through record_message_box and then returns whatever the callback says, or IDOK if no callback is set. SetUp passes answer_box to skin_load::set_message_box and clears the callback, and TearDown clears it again. Two tests, the ResetConfig failing-skin test and the LoadSkin failing-with-cancel test, set a lambda that returns IDCANCEL only when the text equals "Retry ?" and IDOK for everything else. The other tests only read boxes() afterward.

This is local plumbing for something every startup test that shows a box needs. My plan is to use a shared box_answers() helper, probably in the startup_test support next to boxes() and record_message_box, that holds a queue of replies. Before I drop the local hook I need to confirm that host_fixture::SetUp installs the fake box function and resets the queue. If it does not, these tests would show real dialogs or pick up answers left over from an earlier test. That is the main thing to check before removing the set_message_box call and both resets. With the hook gone, the include of functional is no longer needed.

Switching from text matching to order changes what the two tests assert implicitly. They will now depend on the order of the boxes: first the script's error, answered IDOK, then "Retry ?", answered IDCANCEL. I will note that order in a short comment next to each assignment. Order is a fair thing to pin down, because the flow really does show the error before asking to retry. It also stops the tests from breaking if the prompt wording changes. The edge case is what the shared helper returns once the queue is empty. If more boxes appear than expected, the tests should still finish without hanging, probably by defaulting to IDOK the way the current code does when no callback is set. That needs a look. The LoadSkin test already asserts at least two boxes and checks the last caption, "Loading of Skin failed. Cancel loads old skin!", so a wrong ordering would still show up there.

The other cleanup is in ShownValuesGetOneLineEachInOrder. It has five blocks of position checks, each taking a POINT and comparing x and y. I will fold them into a small local struct holding the control and the expected x and y, then loop over a brace list containing clock at 10,56, face at 220,86, back at 10,116, the colour swatch at 410,115 and title at 10,141. The expected numbers stay exactly as they are. The swatch entry reads g_color_swatches[0], so the ASSERT_EQ that the swatch count is 1 has to come before the list is built, and it already does. The BM_GETCHECK check on clock moves after the loop and is otherwise unchanged.

One cost of the loop is that a failing EXPECT_EQ inside it no longer names which control was off by its variable. The x and y values and the order still identify it. I accept that for this test.

No new test is needed, because the behaviour under test does not change. The two cancel tests should still see the quit posted with the skin not running, and the old skin reloaded from its own folder. The layout test should still pass with the same coordinates. If any of them fails after this, the likely cause is the shared fixture's box setup, not the page.